The bench's two floors, the least a world rebuild and a frame of a view must cost, are hand-written copies of the program, and they can drift from it without anyone noticing. The rebuild floor relies on a fixed count of midpoints and on finding the rebuild's random draws by replaying the sequence. The frame floor issues its own version of the frame's GL calls. I want both floors taken from the program's own work, and I want the bench to stop with a clear message when they no longer match it. A ratio against a wrong floor is worse than no figure.

Today the rebuild floor has two inputs, and neither is checked. `countDraws` reseeds, runs `buildWorld`, takes the next four `rand()` values, reseeds again and walks the sequence until those four values turn up. It gives up below 10,000,000 and returns -1. Nothing looks at that -1. `floorWork` then runs its draw loop zero times, and the "draws" counter reports -1 as if it were a real figure. The logarithm count is the constant `midpoints`, 4 × 21845. Its comment assumes four displaced midpoints per square of side 2 and more, each with one logarithm and one square root. If the generator changes how many Gaussians it draws, or how it draws them, that constant is silently wrong. A four-value match can also, in principle, hit an earlier repeat of the same values.

The frame floor has the same weakness in another form. Each `View` holds a matrix, a per-cell sprite index and sprite structs with their own billboard turn. `floorFrame` re-creates the frame's GL calls from those arrays. Nothing confirms that this draws what `display()` draws. `inView` is counted on the side as well.

For the rebuild, I want the program's own generators compiled a second time with a counting header in front. That copy counts `rand()` calls and logarithms, one per Gaussian, and hands back both numbers. It should also check that the copy grew the same world for this seed and left the random sequence where the real rebuild leaves it. If either check fails, it returns a message instead of a number. `worldBench` then calls `SkipWithError` with that message rather than timing against a bad floor. `floorWork` takes both counts, and the logarithm loop runs over the counted logarithms, not a fixed constant. I also report "logs" next to "draws". I considered keeping the replay search and only checking its -1. That would leave the midpoint constant as an unverified guess, so counting at the source is the better fix.

For frames, the floor becomes the program's own frame, recorded once and played back. `View` keeps its eye and look and gains a tape. `prepareFloor` records each view's frame, plays it back, and returns null only when the playback draws the frame's picture, otherwise a message. The in-view counter then comes from the tape's sprite count. Textures probably have to be known to the tape, so `tapedInitTextures` runs right after `initTextures`, while the working directory is still the assets folder. `prepareFloor` moves out of `setUp` into `main`. That way a recording failure prints its own message instead of the misleading "cannot read the tree images". The browser bench needs the same two changes: the taped texture setup and a printed failure with a non-zero return. The camera and billboard headers are probably no longer needed in this file.

One edge case: the picture comparison in `prepareFloor` reads back what was drawn, so it has to run after `reshape` and `buildWorld`. Both setups keep that order. The world bench still rebuilds the world after timing, because the floor writes over the grids and the frames are drawn from the world itself.

Tests should pin down that `countRebuild` succeeds for seed 6 and gives positive counts. A copy that draws one extra value must be reported as a mismatch rather than counted. `prepareFloor` should succeed on both views, and a tape with one call dropped should fail the picture check. The "draws" counter must never be negative again.